A command-line harvest run reports success even when one of its PDFs fails, so scripts cannot tell that anything went wrong. The run also ends without saying how many items were done, failed, passed over, deleted or recycled. If Harvester itself is killed, the extractor it started keeps running, and its images stay behind for the next run to pack into the wrong book. A PDF interrupted by Ctrl+C still gets a book. Extraction should also ask for PNG output. Failures should give exit code 1, every run should end with a summary, and nothing from an earlier run should reach a later book.

Today the end-to-end test expects two lines on stdout: the extractor command, launched as the extractor path followed by " -j " and the quoted PDF, and then "Exit code = 0 (0x0)". It expects stderr to end with text::Done. A refused run ends its log with text::PackCancelLog. In the Ctrl+C test, a.kvb still exists after the second Ctrl+C has ended the hanging extractor. That means a book is made from a PDF whose extraction was cut off, and it may be missing pages without any sign of it.

The causes are linked. Every run shares one temp folder under the work folder, "$HVTTemp$", so images left by a dead run sit exactly where the next run looks. The extractor is a separate process, and nothing makes it die when Harvester is killed outright. Nothing counts the outcomes of a run, so the exit status can only reflect whether the run as a whole stopped or was refused. It cannot reflect a single failed item.

I want each run to use its own folder inside the work folder, and that folder goes away in EndRun together with anything an item left in it. The log then shows that folder's own path, and tests mask it to a wildcard with maskRunFolder. I could instead sweep every "$HVTTemp$" at startup, but that would reach into a folder another live run may be using, so a private folder per run is the cleaner fix. The extractor must also be tied to Harvester's lifetime, so it cannot keep writing after its parent is gone. An interrupted PDF should produce no book. I also add -png to the extractor prefix, probably so that images stored in other formats are not dropped.

For reporting, a RunSummary holds done, failed, passedOver, deleted and trashed. EndRun appends its text to the log once items have begun, and the closing message carries the same text. That is why the CLI's stderr becomes text::Done followed by the summary line, and why a refused book counts as one passed over. The exit status should be 1 when any item failed, even if the run otherwise finished. Other tests change along with this. Their expected logs gain the summary line. The trash hook now returns an errno instead of a bool, so a failure can be reported with strerror text.

In the tests I want to pin several things down. The first run should print three stdout lines ending with RunSummary{1}.text(). The refused run's last two lines should be the cancel log and RunSummary{0,0,1}.text(). A new test runs a good PDF alongside one whose fake extractor loses an image, with --post 2. It should exit 1, the good PDF should be gone and the short one kept. The Ctrl+C test should now expect a.kvb to be absent.

The hardest test is the one where the parent dies. The fake extractor prints its pid and then hangs. The test reads stdout until the pid appears, SIGKILLs Harvester, and polls /proc/<pid>/stat until the process is gone. A zombie counts as gone, because no one may be left to reap it. If the extractor survives, the test kills it so no process leaks, and then fails. A second run over the same work folder, on a fake PDF with one image, must give a.kvb with exactly one page and leave the work folder completely empty, hidden entries included.